Saving a map to a store file today requires a complete GridMap, so a caller that holds only a width, a height and the cell bytes has to build one just to write it out. Writing should accept those three values directly. The header-building helper also should no longer be part of the public interface.

Right now writeStoreFile takes a GridMap, passes it to storeHeaderOf for the 28-byte header (magic, version, width and height as 16-bit values, a 64-bit cell count, and a CRC-32), then writes map.cells through an AtomicFile committed with Synced durability. storeHeaderOf is declared in the header, but the only user I know of is writeStoreFile. I'll change writeStoreFile to take short width, short height and a cell string. I'll also change storeHeaderOf to take the same three values and move it into the unnamed namespace beside checksumOf, where it no longer needs a public declaration. Before removing that declaration I'll check that nothing else in the project uses it.

The on-disk format doesn't change. The count still comes from cells.size(), and negative sizes still cast to uint16_t, so -32768 by 32767 must still round-trip. I'll update the tests to pass width, height and cells. The round-trip test on odd sizes and the 28 + 256 byte length check are what pin the layout down. Any other callers of writeStoreFile in the project also need updating.